Several fuzz targets each carry their own copy of the same GUI startup: they create a QApplication, silence Qt's log messages, and define the LeakSanitizer suppression for fontconfig's caches. These copies can drift apart. I want one shared setup that every GUI-based fuzzer uses, so that a fix made once reaches all of them.

Right now every GUI fuzzer does the same three things in LLVMFuzzerInitialize or at file scope. It calls `new QApplication(*argc, *argv)`, installs an empty handler through qInstallMessageHandler, and defines `__lsan_default_suppressions` to return "leak:libfontconfig.so\n". That happens in the rich-text document fuzzer and in at least four others. `__lsan_default_suppressions` is a single extern "C" hook, so any fuzzer that gets linked with shared code ends up tied to whichever copy exists. It belongs in one place.

I'll give the fuzz directory a shared helper that takes argc and argv. Each initializer will call only that and drop its QApplication include. The suppression moves with it, probably into the helper's source file, and that file must be linked into every one of these fuzz targets. The build files still need a look to confirm it. Any extra setup a fuzzer does, such as the static TProgram, stays after the call. A test should check that each fuzzer still starts with a QApplication in place, that Qt messages stay quiet, and that fontconfig's cache allocations are still not reported as leaks.